Clicking a control that takes no keys, such as a page knob, the input fader or the chain's MIX knob, does not leave the keyboard with nothing. It stays with whichever button last held it, or the framework hands it to a button near the control. Return, Space or the arrows then press or change something the user never meant to touch. After such a click, keys should act on nothing. Tab should then start at the first control, and Shift+Tab at the last. The hidden focus helper should never be a Tab stop, and the About screen should swallow Tab.

Today the editor itself does not want keyboard focus. The menu focus keeper wants it only while it holds the focus for an open menu. When a click lands on a control that refuses the keyboard, the framework looks for something else to take it. It either leaves the focus on the button that had it or asks the focus container's traverser for a default component, which tends to be a neighbouring button. That is the cause: no component exists whose job is to hold the keyboard and do nothing with it.

I will make the editor that component. It wants keyboard focus and becomes a keyboard focus container with its own traverser. The traverser's getDefaultComponent returns nullptr, so a click on a keyless control finds no child to substitute and the keyboard stays with the editor. Giving the focus away entirely would be the other option, but then keys go to the host and Tab has no starting point. The keeper now has to want focus all the time, so that the window system's focus coming back lands on it and is passed straight on. That makes it a Tab stop unless the traverser skips it in getNextComponent, getPreviousComponent and getAllComponents. The editor's keyPressed handles Tab only while the editor itself holds the keyboard, and not one of its children. It sends focus to the first or last control and swallows Tab even when the list is empty. The About screen's own keyPressed must swallow Tab too, so Tab cannot reach controls under the veil.

The keeper's focusTarget now consults a destination instead of PendingFocus, and it accepts the window itself as a target. So the editor becomes a KeyboardDestination and is passed to the keeper's constructor. When focus leaves the editor and all its children, focusLost tells the keeper through windowLostKeyboard, and focusOfChildComponentChanged forwards to it. Teardown is an edge case. The keeper is declared last and so is destroyed first, and children that still hold the keyboard report the loss as they go. A closing flag, set first in the destructor, stops those calls from reaching a dead keeper.

The test should deliver real clicks through the peer onto a page knob, the input fader and the chain's MIX knob. It should do this both cold and after a button such as the sync switch has taken the keyboard. It then checks that the focused component is the editor and that Return, Space and the arrows leave the control states and the last preset unchanged.